Requests that go through an https proxy, one reached over TLS, do not work: the TLS checks expect the target host's name when the client is talking to the proxy. The proxy's certificate should be checked against the proxy's own name, with the same trust store and minimum TLS version as for the host. The host's certificate inside the tunnel should still be checked against the host's name.

Today prepareTlsContext ignores the easy handle. For every TLS context curl hands it, it takes the store from trustStore, sets a TLS 1.2 minimum and gives OpenSSL expected.host as the name to check. With an https proxy, curl calls this hook twice: once for the handshake with the proxy and once for the handshake with the host inside the CONNECT tunnel. The first check uses the wrong name. So I add a proxyHost to TlsPeer, filled from the route's new tlsHost, which is set only when the proxy scheme is https. The hook then has to tell the two handshakes apart. The proxy only answers CONNECT once its own TLS is up, so CURLINFO_HTTP_CONNECTCODE is still 0 during the proxy handshake and nonzero for the tunnelled one. If that query fails, I return CURLE_PEER_FAILED_VERIFICATION rather than guess which name to use. When there is no TLS proxy, proxyHost is empty, the query is skipped, and the host name is used as it is now.

The proxy name goes through the same bracket stripping, so an IPv6 literal works. In ProxyRoute::applyTo, the route needs proxy verify options. It also needs no curl CA file for the proxy, so the hook's store applies there too. Options now go through setOption, so a refused option fails the transfer instead of being ignored. Tests should cover four cases: an https proxy whose certificate names the proxy, which should succeed; one whose certificate names only the target, which should fail; a target certificate checked against the target inside the tunnel; and an http proxy, which should behave as before.